The stage-clear summary only shows a "Z NEXT" style hint: the player has to read which key is bound to fire and press it, and a mouse or touch player has nothing to press at all. The continue, end-game confirm and pause overlays now offer real on-screen buttons, and the summary should match them with a pressable NEXT button that appears once every value has been revealed. Fire should still advance from the summary. A press that arrives before the results are complete, or one left over from a previous summary, must not skip the screen.

Today the summary builds a text box, `nextText`, reading "Z NEXT". `showResults` rewrites it to the current fire key's name through `overlay::keyName(overlay::currentBindings().fire)` and hides it. `revealNext` fades it in after the last value. `revealAll` snaps it visible with a hard-coded colour. `isNextShown` reports whether that text is visible. Nothing on the screen can be pointed at, so the summary is the odd one out now that the other overlays use `overlay::addButton` and a `buttonPressed(id)` callback.

I am replacing the text with a button from `overlay::addButton(*this, 0, "NEXT", 160, 196)`, at the position the hint used. The label no longer needs a key name. Instead, the button is put in its Highlighted state when it appears, which tells the player that fire presses it. That is the same idea the other overlays use when they show a selected button. Both reveal paths share a single `showNext`. It resets any running actions and restores scale 1, because a previous press may have left it mid-animation or scaled. It then sets Highlighted and fades the button in over `kRevealFadeMs`. As a result `revealAll` now fades too, rather than snapping to full colour. The idle timers stay as they were: `kRevealFadeMs + kIdleNextMs` after the last staggered reveal, `kIdleNextMs` after reveal-all. I also keep a handle to the background plate sprite as `plate`, so the header needs that member along with `nextButton`, `showNext` and the `buttonPressed` override.

The edge cases are about stray pointer input. In `showResults` I call `enterStarted()` so that a press still held or latched from the previous summary is forgotten. That matches what the continue and pause overlays do when they reappear. `buttonPressed` acts only for id 0, and only once `revealed >= kValueCount`. This covers a pointer event that reaches the button while it is still hidden, which would otherwise skip the results. The existing `latch.clear()`, `finished = false` and `revealed = 0` reset in `showResults` stays in place.

I could have left fire handling entirely to the button. Instead, the keyboard path that already calls `next()` stays, and the button is a second route into the same `next()`. That way the fire behaviour and the idle logic don't change. Whether the keyboard handler should also defer to `buttonPressed` is worth a look for consistency.

A test should pin down several things. A press on id 0 before all values are revealed does nothing. After `revealAll`, or after the final `revealNext`, the press calls `next()`. `isNextShown` follows the button's visibility. The button comes back Highlighted at scale 1 on each showing. On a second summary, a pointer press left over from the first does not advance the screen straight away.